When the XML chunk reader is given a document that names outside resources, such as an external document type, an external general entity or an external parameter entity, it may try to fetch them over the network while parsing. A chunk document should be self-contained: reading one should never open a connection anywhere. Such documents should be rejected with an error-level diagnosis and no result, and no connection attempt should be made. This needs to hold for all three kinds of outside reference, and a test should show it.

The reader turns text into a chunk or returns null, and reports problems through the diagnosis list that the fixture inspects with hasDiagnosis. What I still need to check is how the underlying XML parser is set up to resolve SYSTEM identifiers. Its default probably loads external DTDs and entities, which would mean a document can make the process reach out to a URL it names. The fix belongs in the parser configuration: turn off loading and substituting external resources, and make any reference to one fail the document instead of being quietly skipped, so the caller gets null and an error diagnosis. Making it fail rather than ignoring the reference keeps the behaviour consistent with how BadDocumentsFailCleanly treats malformed input.

To test this without depending on outside hosts, I bind a TCP listener to the loopback address on port 0, read the assigned port back with getsockname, and put a URL pointing at it into each document. After each read, a zero-timeout poll on the listener shows whether a connection is waiting. On loopback, a connect completes into the backlog as soon as it is made, so anything the parser tried during read is already visible and no waiting is needed. The backlog of 16 is enough for the few attempts a broken parser might make.

There are three cases: a DOCTYPE with a SYSTEM identifier, an internal subset declaring an external general entity that is used in the body (with a header element present, so the document only fails because of the entity), and an external parameter entity that is used inside the subset. Each case clears g_diagnoses first and runs under SCOPED_TRACE so a failure names the document. The test checks three things per case: the result is null, some error diagnosis was reported, and the listener has nothing pending. The listener is closed at the end. The socket headers also have to be included.